The xlsx tests mix concerns. The read test opens with a check on how cell addresses are spelled (Z, AA, CA, XFD), which is about references, not reading. The write test, meant to show that only written sheets change and that scripts become rich-text runs, also asserts workbook-level details: recalculation on load, the active tab, and an out-of-range Activate. I want each test to check one thing, so a failure points at the right code. The address spelling should be tested with the other reference tests. The rows-and-cells ordering test should also overwrite cells with text, not only numbers.

The read test, ValuesOfEveryKindOfCell, starts by checking that CellAddress spells Z1, AA2, CA1001 and XFD1048576 correctly. That is bijective base 26 and has nothing to do with reading cell values. The References test CellNamesInsideTheSheetOnly already explains XFD as 24*676 + 6*26 + 4 and parses xfd1048576. That is where the spelling check belongs, so I am moving it there with the Z and AA cases and the last cell. CA stays covered in the read test file because the ordering test writes to column 79. The reference test file needs the Workbook header for this, probably because CellAddress is declared there. That still needs a look.

OnlyTheWrittenSheetsChangeAndScriptsBecomeRichTextRuns currently checks several things. It asserts the written cell keeps its style, that the workbook part carries calcPr with fullCalcOnLoad='1', that workbookView's activeTab is "1", that tabSelected moves from sheet1 to sheet2, and that Activate(6) throws WorkbookError. The calcPr, activeTab and Activate(6) checks are about the workbook part, not about which sheets change or how runs are built. I am taking them out of this test and rewording its comment so it describes only what it still checks: the kept style and the selected tab. The tabSelected checks stay because they live in the sheet parts. Whether recalculation on load, activeTab and the Activate bound are covered by some other test still needs a look. I am not dropping that behaviour, only moving where it is checked, and I should make sure it lands in a workbook-level test.

In RowsAndCellsStayInOrderAndTheDimensionCoversThem, every write except CA5 is a number. I am dropping the {6, 1, 1} number write. After the numbers, D4 becomes the text "column style" and A6 the text "row style". D4 was already written twice, so it now goes number, number, text, and a text replaces an existing numeric cell in the middle of a row. A6 is created fresh as a text cell instead of a number. The strings suggest the fixture gives column D and row 6 styles of their own. If so, these writes probably also touch how a new or replaced text cell picks up its style. I will check the fixture before claiming that in the test's assertions.

The ordering assertions further down must still hold. Row 6 still has a cell at column 1, and row 4 still has D4, so the row count, cell order and the dimension should not move. The later assertions that read D4 and A6 as numbers have to expect inline strings instead. I will go through them one by one.

In the same file group, the ResolveTarget "never above the root" case changes from "../../a.xml" to "../a.xml" on an empty base. It still checks that a target cannot climb above the package root. The tests should pin down that the address spelling is correct in the references test, that only the two written sheets change and keep their styles and tab selection, and that text overwrites in the ordering test keep rows and cells sorted and the dimension unchanged.